When someone mistypes an option on the command line, the tool only answers "unknown option '…'" and lists the info usage. It should also suggest the nearest real option, for example by saying "did you mean '--quiet'?", so that typos are quick to fix.

Today, when ParseCommandLine meets an argument it does not recognise, it falls through to the final else and returns UsageError with "unknown option '<arg>'" and kUsageInfo. It gives no hint about what was probably meant. A shared helper, DidYouMean(typed, known), is now declared alongside the usage text and returns "; did you mean 'x'?" or an empty string, and the command dispatch is starting to use it for verbs. So I will reuse it here rather than write a separate matcher.

The helper needs a list of candidates. FlagOf only covers the boolean flags, so I'll put a constant kOptionNames in the anonymous namespace listing every long option the parser accepts, valued ones like --match and --lang included. That list has to be kept in step with the parser. An argument like "--lagn=de" should be compared by its name alone, so I cut it at the first '=' before matching, while the message still quotes the whole argument. A test should pin down a near typo getting a suggestion, a far-off word getting none, and the '=' form.